`verify` can only check that a proxy opens a tunnel to `--target`, or ask a single plain-http judge. Users want a proxy counted as working only when a real page comes back through it. That means `--url` accepting http or https, with an optional `--expect` text and an optional `--ca-file` for https. They also want several `--judge` URLs, so the load is spread across them. Bursts of thousands of connections get dropped, so a `--concurrency` cap is needed, and `--location-db` should pick the country/ASN database. The help must describe the new columns and failure reasons. `import`'s help is also missing its exit code 4.

Today `ParseVerifyArgs` reads `--target` into a host and port, and every `--judge` into a single `o.judge` and `o.judgeText`, so the last judge given silently wins. It then demands exactly one of target or judge. `ParseJudgeUrl` itself refused anything but http, so the parser never had to think about schemes. The option table and the usage text for verify list only target, judge, user, password, timeout and format.

The parser now changes shape because `ParseJudgeUrl` grows a scheme flag and a name argument: it accepts `https://` and words its errors after whatever it is told the value is. That parser serves both roles, so the judge loop has to refuse https itself. Judges are asked in plain http through the proxy, and the message should say "the judge must be an http:// address". I keep the default name for judges, which probably reads "the judge", and pass "--url" for the page so errors point at the right flag. Judges go into parallel vectors `judges` and `judgeTexts`, one per occurrence. The text is pushed first so the error message can quote it. `--url` stays single, with the last one winning, the same way the old judge worked.

For mutual exclusion I count the three ways to say what a row must reach: a set `--target`, a non-empty judge list, and a parsed url. Zero is an error, and more than one is an error. Counting is simpler than growing the old pairwise else-if, and the message names all three. The dependent options come after that. `--expect` without `--url` is refused, as is an empty `--expect`, because every body would trivially hold an empty text and that is almost certainly a slip. `--ca-file` is refused unless the url is https, since for http it would be meaningless. I check `p.isSet` rather than the string's emptiness for these, so that an explicit empty value is still noticed.

`--concurrency` is parsed with `std::from_chars` into an int64 and must consume the whole value and lie between 1 and 1000000. That rejects "0", negatives, trailing junk such as "12x", a leading "+" (which from_chars does not accept), and overflow, which comes back as a non-ok errc. The default comes from `verify::kDefaultConcurrency`, so the struct needs the verifier header. The help says the default is 512 and that the cap never exceeds what the process has descriptors for. `--location-db` is a plain path, and an empty value means the installed default.

The help text for verify grows to describe the output the verifier now produces. After the exit address come the failure reason, from the list bad-row through no-socket, then the connect, handshake and answer times in ms, and then country and AS. Exit 2 now covers a judge list with none usable, a bad `--url` host, or an unusable `--ca-file`. Separately, `import` can fail writing standard output, so its exit line gains the 4 that the other commands already list. The main program wiring these args into the verifier's options (judges, page, expect, tls, location) still needs a look.

Tests should pin down the following. Each pairing of target, judge and url is refused. A lone https judge is refused while an https url is accepted. Two judges produce two entries in order. `--expect` without url, and `--expect ""`, are both refused. `--ca-file` is refused with an http url. `--concurrency` accepts 1 and 1000000 and refuses 0, 1000001, -3, "5x" and an empty value. An out-of-range written port such as :70000 in `--url` yields the port error naming "--url".